The names around the wave-factor formulas are now misleading. `FactorShape` only carries the wave's own parameters: wave number, one-sided flag and space fade rate. `TravelShape` is also what the rising branch passes to the kernels, not just the travelling branches. It bundles everything a computed factor needs, including the growth shortcut and the chosen form. The formulas header and the kernel files are also named after things they no longer describe well. I want the names to say what each piece is, so readers stop confusing the two structs. Behaviour and output must not change.

In the frame engine, `Walk` keeps a `FactorShape` built from the base or effective wave number, `oneSide` and `spaceFadeRate`. `ComputeSegment` and `ComputeTravelling` then each assemble a `TravelShape`. It has eight positional fields: wave number, fade rate, exponent shift, one-side flag, constant-growth flag, growth, whether flank decay equals phase decay, and the form. In `ComputeTravelling`, `FormFor` overwrites the form before the struct goes to the computed-row kernels. The rising branch in `ComputeSegment` builds a `TravelShape` too, with zero shift and no shortcuts. So "travel" is simply wrong there. The struct is really the set of inputs a computed factor row needs.

`FactorShape`, by contrast, describes the wave and nothing about factors. I am renaming it to `WaveShape`, and `TravelShape` to `FactorInputs`. The header that defines them and the lane-wise formulas becomes `lane_formulas.h`, since that is what it holds. I considered renaming only `TravelShape`. But leaving `FactorShape` next to `FactorInputs` would keep exactly the confusion I am trying to remove.

In this file, the include of `factor_formulas.h` moves to the new header and stays in alphabetical order. The `Walk::shape` member type and its construction in `PlanSource` change. The three local constructions become `FactorInputs`, and I reindent the continuation lines of the two in `ComputeTravelling` to the new brace column. I keep the local variable name `shape` here to keep the edit small. The member names read through `w.shape` (`waveNumber`, `spaceFadeRate`, `oneSide`) and the `form` field stay as they are. Aggregate initialization is positional, so the field order inside `FactorInputs` must not move. Otherwise values such as `w.growth` and `w.constantGrowth` would silently land in the wrong slots.

Elsewhere, `Contribute` and `FillTables` build the wave-parameter struct and must switch to `WaveShape`. The kernel function-pointer typedef forward-declares the inputs struct and needs the new name, with its parameter renamed to `inputs`. The templated loops include the formulas header and need the new path. I am also moving the kernel table and loop files, along with their namespace, to names that match their roles. `FormFor`'s declaration probably takes the inputs struct by reference and will need a look. So will `ComputeRiseFactors` and anything else still naming the old types or header, including comments that cite old file names.

Nothing here should change a computed value. A test should pin down that a frame rendered through the computed-factor path is bit-identical before and after. It should cover the rising, behind-crest and ahead-of-crest branches, one-sided and two-sided waves, and zero and nonzero space fade. Those settings exercise the `constantGrowth` and `flankDecayIsPhaseDecay` shortcuts, where a field-order slip would show. Both instruction-set builds of the loops must compile and agree.